The progress line's "at most four times a second" limit is not its own setting today. It reuses the retry delay of the stream wrapper that writes to the standard streams, and that wrapper exposes its clock and retry delay publicly for the purpose. If someone tunes how long the wrapper backs off after standard output or standard error refuses text, the progress line's refresh rate changes as well, without anyone meaning it to. I want the two timings to be independent. The wrapper should keep its retry policy to itself. Behaviour should stay exactly as it is now.

Right now `LoopStream` publishes a `Clock` alias for `std::chrono::steady_clock` and a public `kRetryInterval` of 250 milliseconds. It uses that interval internally. When `ZPR_PlatformSystem_TryWriteStandardStream` refuses text, `TryWrite` sets `next_try_` to now plus the interval and returns false until that time passes. The progress-line class borrows both names. `WriteIfDue` reads the time through `LoopStream::Clock`, moves its own `next_try_` forward by `LoopStream::kRetryInterval` before each attempt, and `MillisecondsToNextTry` measures against the same clock. The standard-error writer also stamps its `TryWrite` call with `LoopStream::Clock::now()`.

These are two different policies that happen to share a number. One is the backoff after a full stream. The other is the refresh throttle the comment describes as at most four times a second. I could rename the public constant to something neutral and keep sharing it, but that still leaves them coupled. So I'm giving the progress class its own private 250 ms interval and making `kRetryInterval` private inside `LoopStream`. The `Clock` alias is then only there for other classes to reach into, so I'm dropping it and spelling out `std::chrono::steady_clock` in all six places. That is a bit longer, but it leaves `LoopStream` with nothing public except its constructor and its write calls.

Behaviour should not move, because both intervals stay at 250 ms. One subtlety should stay as it is. `WriteIfDue` advances its own `next_try_` before calling `TryWrite`, so a refused write also waits a full progress interval. On top of that, `LoopStream` may hold off further because of its own backoff. `MillisecondsToNextTry` only reports the progress class's deadline, and that is unchanged. Any other code in the project that names `LoopStream::Clock` or `LoopStream::kRetryInterval` would stop compiling, so I need to search for other uses before this lands.

A test should pin down three things. The progress line is not rewritten within its interval even when the text changes. An unchanged text returns true without writing. After the stream refuses a write, `LoopStream::TryWrite` returns false until its own retry delay has passed. Ideally the test should not depend on the two values being equal.